When all downloads are cancelled, whoever started a one-shot file download never hears back, because a cancelled transfer gets no callback. A preload waiting on those files then hangs for ever. Every such caller should be told its file failed as cancelled.

Right now cancelAllDownloads has the client cancel every transfer, then clears m_oneShots, resets m_currentJsonDownloader and bumps m_round. For queued items in m_downloadList it posts a DownloadError notification carrying the cancelled error. The one-shot entries are simply dropped. The comment says a cancelled transfer answers nobody, and since the client calls nothing for it, the FileCompletion callbacks held in each OneShot's completions are never run. Anything that counts down pending files, like a preload, waits without end.

I'll take a copy of m_oneShots before clearing it. At the very end, after the list items are notified, I'll call each non-null completion with an empty path and the same cancelled error. Two things follow from that. Calling last means the manager's state is already reset. A completion that starts a new download then lands in a fresh round and is not wiped out along with the old ones. Iterating over the copy also protects against a callback that changes m_oneShots. Empty completions are skipped.

A test should start a one-shot, cancel all, and check that its completion fires exactly once with an empty path and the cancelled error. It should also check that a completion starting a new download survives.